The running-balance code keeps a private overflow-checked subtraction of yen figures, while the checked sum sits in the shared amount helpers under a name that does not read as a yen operation. The checked add and subtract for figures should live together in one shared, consistently named place, so the balance, the ledger and search all use the same rules for unknown or overflowing figures.

Today this file keeps its own `Subtract` in an anonymous namespace. It returns nothing when either figure is unknown or `__builtin_sub_overflow` trips. `Post` uses it for the month-to-month step, and falls back to credit-minus-debit or debit-minus-credit depending on `creditSide_`. Sums go through the shared `SumOf`. The shared header already says a sum is "unknown" when either figure is or the sum leaves 64 bits, so the difference belongs next to the sum rather than being copied here. I am moving it into the amount helpers as `YenDifference`, with the same semantics, and renaming `SumOf` to `YenSum` so the pair reads together. The header comment should state the common rule: unknown when either input is, or when the result does not fit.

In this file I drop the local helper and switch `Post` and `CumulativeTotals` to the new names. The behaviour should stay identical: an unknown or overflowing step still falls back, and an unknown step or balance still makes the balance unknown. Every other caller of `SumOf` has to move too. The search sums are one, and other callers probably exist and need checking. Tests should pin down that subtracting across an overflow, or from an unknown figure, gives nothing, that the fallback step still applies, and that cumulative totals stay unknown once either side is.